Opening a file as a note goes wrong when the file's name and contents disagree. Today only stored note values are read by their content. Files should be too: RTF, HTML in its declared character set, or plain text as UTF-8 or Windows-1252. A picture or other non-text file should be refused and leave the note unchanged, not fill it with garbage.

The header has LoadDocument, which reads a stored note value by what it holds and never fails. A file from disk is different. It may be a renamed picture. It may be an HTML page in its own code page, or RTF with a misleading name. So I want a separate entry point that returns false when the content isn't text, and keeps the document untouched in that case. In the implementation, the text check treats any byte-order mark as text. Otherwise it rejects NUL bytes in the first 64 KiB and allows control characters up to one percent. HTML gets its charset from a meta tag in the first kilobyte, and Latin-1 and ASCII labels are read as Windows-1252, the way browsers read them. A caller flag marks a file named as a web page, so HTML without a heading is still recognised.

Tests should cover these cases:
- a PNG refused, whatever its name
- CRLF text normalised
- Windows-1252 versus UTF-8
- UTF-16 with its mark
- RTF regardless of name
- Cyrillic pages declared in both the long and short meta forms

Existing RTF tests that use LoadDocument on fixture files probably switch to LoadFile, which is the true path for files.